When the progress bar description names a kind outside the controls' table, the level currently runs with no bar at all. An unknown kind should instead be logged and the bar still made, using kind 0, so one bad setting in the description doesn't lose the bar. A missing description file should still be logged and leave the level without a bar.

Right now CFieldState's first Reset builds the bar from the VovaroProgressBar element in Settings/Bases/Common.xml. A type outside the controls' table, such as 77, gets the same treatment as a missing file: the "progress bar could not be made" message and a null GetBar(). That is too strict, because every other attribute of the description is still usable. So I want an invalid kind to log "Invalid progressbar kind!" and fall back to kind 0. Only a file or description that isn't there should mean no bar. I'm doing the fallback in the kind lookup rather than dropping the whole description, because that keeps the rect and the rest of it.

The header comment on Reset has to change too. It should say that a missing file or description, not a bad description, is what leaves the level without a bar. For the test, I'll keep the type="77" case but expect a non-null bar plus the new log line. Then I'll remove Common.xml, build a fresh CFieldState, call Reset, and check that the bar is null and the old "could not be made" message is logged. That pins down both paths separately.